Several test and source files have lines longer than the project's line-width style allows, and some calls and comments wrap unevenly. Bring them within the width and wrap them consistently, without changing any behaviour, so formatting checks stay quiet and the code reads the same everywhere.

In this test file, the final assertion of RecognisesTheSameFileUnderAnotherName sits on one long line. It checks that IsSameFile on a missing path compared with itself is false, and at roughly 120 characters it runs past the width the rest of the code keeps to. I wrap it after the first argument and align the second argument under the first, the way the neighbouring calls already break. The assertion and what it pins down stay exactly as they are.

The same overflow shows up in other files. Long EXPECT/ASSERT calls, a ternary that assigns the "no such file" message, string-list comparisons and a block comment all need rewrapping. This is probably easiest done by running the project's formatter with its configured limit rather than breaking lines by hand, so the breaks come out uniform. The reflowed comment and the split string literals must keep their exact text, because the tests compare messages byte for byte. No new test is needed. The existing tests should pass unchanged, which confirms that only the layout moved.